The trailing comments on the RenderOptions fields are padded to a column that the project's formatter no longer produces. The struct is out of step with the formatting that the sibling headers are being brought to, such as Recipe, GenSet and the pattern dialog structs. Each later edit to these fields then carries unrelated whitespace noise. The aim is to bring the struct in line with the formatter's output without changing what any field means or its default value.

Right now RenderOptions lines up every trailing comment after the one on `settings` at one wide column, set by a width wider than any of its declarations need. The formatter instead aligns trailing comments only across a run of consecutive commented lines, at the smallest column that fits that run. It also breaks the run at any line without a comment. In this struct the uncommented `ColourChoice colours;` and `int32_t jpegQuality = 50;` lines split the fields into groups: linesPath and selection; then manualText through antialias; then fillBrush through colourCountGiven. Each group gets its own column, with two spaces after the longest declaration in that group. The other headers are handled the same way. In GenSet, for example, the runs broken by imagewidth or shpparam1 each take their own column.

I am only re-flowing whitespace, so the types, names, defaults like `selectionKind = 1` and `jpegQuality = 50`, and the comment text all stay exactly the same. The pictureWidth and pictureHeight accessors are already in the formatter's form and keep it. I could hand-align everything to one shared column, but that would just be undone on the next format run, so I follow the formatter's own output. No behaviour changes. The real check is that the formatter, run again, reports no differences, and that the build and existing tests pass unchanged. No new test is needed for this.